When frames of an animation go to a writer that keeps several of them, each GIF frame is reduced to its own 8-bit palette before the writer sees it. Colours then shift from frame to frame. The writer should pick palettes for the whole animation, and each frame should still get the rest of its save preparation.

Today the entry points are PrepareForSave and the layout-only PrepareLayoutForSave. For a GIF save type it probably brings the picture down to an 8-bit palette as part of the pixel preparation. That is right for a single picture. For a frame that is about to go into an animation, the colours are thrown away too early. The writer can then no longer choose a shared or per-animation palette. I am adding a frame-specific variant next to it, declared with the same parameters and the same DescribedRunOptions default. Adding a flag to PrepareForSave would touch every caller for a case only the animation path needs.

The new function looks up FindImageFormat and returns if the format is missing. For GIF it only runs PrepareBlocks. For any other type it defers to PrepareForSave unchanged, so multi-page TIFF frames behave as before. The animation writer's callers still need to switch to it, and that needs a look. A test should check that a GIF frame keeps its true colours after preparation, and that a non-GIF frame ends up the same as through PrepareForSave.